When a turn report is read while another program holds a character's row in edit, the reading logs "Error al Leer" for that row, even when the report leaves the row exactly as it is. Reading should only fail for rows it actually has to write back. Rows it leaves untouched should be read quietly, so someone browsing a record elsewhere does not break a reading.

The reading session sets up its tables in `SesionLectura::inicia` (batch size 1) and puts them back in the destructor (batch size 64). Every `edita` on those tables takes the record lock at once. The reader puts many rows in edit, finds most of them unchanged, and cancels. So any row that another user is holding fails at `edita` with FichaBloqueada, even when nothing would be written. Because the reading runs inside a transaction that keeps other writers out of the file, the early lock protects nothing for rows that are only looked at. `TTabla` can now defer the lock to `graba`. I'll turn that on for every reader table in `inicia`, and turn it off again in the destructor next to the batch-size reset, because these tables are probably shared with the rest of the program.

The edge cases are these. A row the report really changes must still fail at the post with the same error and message. Inserts take no lock. The lock must be released after a successful post. Tests should cover a held row that the report leaves alone (no "Error al Leer", data unchanged) and a held row that the report would write (the existing single error line is still logged).